Several test files each keep their own small helper that decides whether a page says, in red, that something was refused or failed. One of them also keeps a helper that decides whether a page shows a green notice. Every copy matches the same raw markup, so they can drift apart. Any change to how the pages mark a refusal means editing each file. The check should be one shared way of asking a tab whether it shows a refusal or a notice, available to every test. The tests should keep asserting exactly what they assert today.

Today the picks test file defines a free function `refused(const Tab&)` that returns `t.shows("<BIG><FONT COLOR=\"RED\">")`. Its comment warns that an urgent repair shows red words of its own, which is why it matches the larger red banner and not just any red text. The acts-once test file has an identical `refused`, plus `noted`, which looks for the same banner in green. The two red copies are word for word the same. That is the problem: this knowledge about how the application renders outcomes lives in the tests, duplicated, instead of beside the `Tab` abstraction that already knows how to read a page.

I want to move both checks onto `Tab` itself as `refused()` and `noted()` member functions, next to `shows()`. A shared free function in some helper header would also remove the duplication. The call sites, though, already read as `t.shows(...)`, `t.value(...)` and `t.body()`, so `t.refused()` fits how the tests talk about a tab. It also keeps the marker strings in one place, inside the tab support code. That implementation still needs writing. It should be a const member that calls `shows` with the same two marker strings, so behaviour is unchanged. The note about urgent repairs should go with it, because it explains why the marker is the banner and not bare red.

The edge cases are mostly about keeping the exact meaning. The member must match the same substring with the same case, `<BIG><FONT COLOR="RED">` and `<BIG><FONT COLOR="GREEN">`. Otherwise assertions such as `EXPECT_TRUE(t1.refused())` in `ARepairFormTooOldSaysSo` or `EXPECT_TRUE(b.noted())` in `TwoDeliveriesAtOnceAreBothStored` could silently change meaning. Several tests copy a `Tab` by value, as in `Tab again = t;` and `Tab back = t;`. The member works on whichever copy it is called on, just as the free function did with its argument. The methods should be const so they work on const references, as the old signature allowed.

Beyond the two test files, the tab header and its source need the new members. I should also search the rest of the test tree for any other local `refused` or `noted`, or raw uses of the banner string, and switch those over too. A leftover free function with the same name would still compile, but it would keep the duplication I am trying to remove. The `using kal::tabs::Tab;` lines stay. Nothing about snapshots or diffs is touched.

No new test is strictly needed, since every existing assertion keeps its sense and now goes through the member. Still, a small direct test of `Tab::refused` and `Tab::noted` would be worth adding if the tab support code has its own tests. It should check a page with the red banner, a page with the green one, and a page that has red text but no banner, such as an urgent repair, for which `refused()` must stay false. That last case pins down why the marker is the banner.